The power-cut sweep misjudges whether the engine's earlier run actually took effect. A cut can throw away the engine's registry write, or its key deletion, even after the call was made. The expected outcome should follow what the registry really retained after the cut.

In the sweep, each cut point n is combined with every (i, j) pair passed to hw::KeepAfterPowerCut. So the surviving registry state depends on how much the cut kept, not only on where it fell. engine_ran is probably meant to tell CleanRunThenDifference whether to expect the engine's state or the prior one. Right now it is not tied to the kept state. I could derive it from the call index n, but that is wrong whenever the cut drops a write that was already issued. The honest source is the registry itself after KeepAfterPowerCut.

So I'll add a helper to the fixture that inspects the registry. For the DeleteKey action, the engine's effect survived if kUninstallKey no longer exists. For OwnValue, it survived if UninstallString reads back, using s.wide, as exactly s.Stored(s.command + " /new", true). Any other action counts as not run. I set engine_ran right after KeepAfterPowerCut in the inner loop, so every (i, j) combination is judged on what it kept. CleanRunThenDifference's use of engine_ran still needs checking to confirm it means "the engine's value or key deletion is present". The test should then pass for every cut point and every kept prefix, including cuts that land after the write but discard it.